The dynamic laser detector allocates fresh working memory on every scan and every grid move. Each scan update builds a full-size label array for the grid, and each large turn builds a new 3 x 3 kernel plus intermediate rasters for the dilate–warp–erode step. The warp matrix computation also creates temporary matrices. The detector runs per scan, so this heap churn is steady overhead in a hot path. Working memory should be kept and reused across calls, and the grid results must stay exactly the same as they are today.

Right now `UpdateOccupancyGridMap` declares a local `std::vector<std::int32_t>` of `width * width` entries filled with `kUnobserved`. It labels hits, then free space and occlusion cell by cell, then adds log-odds. That vector is thrown away on return. In the grid-moving code, `WarpClosed` calls `cv::getStructuringElement` every time, dilates into a local Mat, and warps through `Warp`, which returns another new Mat. `WarpMatrix` builds `cv::Mat` rotation and shift matrices and multiplies them. None of this changes between calls except the contents, so it can live somewhere persistent.

For the labels, I'll make the vector a member, `labels_`, and call `assign(cell_count, kUnobserved)` at the top of each update. `assign` resets every value, so labels from the previous scan can't leak into the next one, and it still resizes correctly if the cell count ever differs. For the morphology I'll add a small `MorphologyBuffers` struct holding the kernel and the dilated and warped rasters. `MoveGrid` gets an optional pointer to it, with a default of null so other callers keep compiling and behaving as before. When the pointer is null, `MoveGrid` falls back to a local instance. The kernel is built only when it is empty. I'd rather keep this state in the detector than in the grid: `grid_map_` is a shared pointer, so I don't want scratch space tied to whoever else might hold it. To keep OpenCV out of the detector header, I'll forward-declare the struct and hold it through a `unique_ptr`. That works because the constructor and `~DynamicLaserDetector() = default` are both in the source file, where the type is complete. I still need to confirm that file includes the ego-grid header.

Inside `WarpClosed` I'll call `cv::warpAffine` straight into `buffers.warped` rather than going through `Warp`, since `Warp` returns a fresh Mat. That only holds if the call uses exactly the same interpolation, constant border and entering value as `Warp`, so I need to check that against `Warp`'s body. The eroded result is still a new Mat handed to `set_log_odds_map`, so moves are not completely allocation-free. For `WarpMatrix` I'll use `cv::getRotationMatrix2D_` into a `Matx23d` and call `cv::gemm` on Mat headers over that local storage. `operator*` goes through gemm anyway, so the numbers should not change.

Tests should pin down that results are unchanged. Several consecutive scans through one detector should match the output of fresh detectors, which shows labels are reset. A sequence of large turns with reused buffers should match moves done with null buffers. Small turns should be unaffected. The warp matrix should match the old product.